When MagickCore cannot be loaded, the picture paths fail in ways that do not show why. Attachments and HTML pictures get logged as "not a picture", and bitmaps and file icons have no clear outcome. The cause should be logged once per picture, with the missing library named, and the picture left out while the import goes on.

Today the header documents WebPictureData as false for data that is no picture, that passes the bounds or budget, or that cannot be decoded. Nothing is said about the library itself being absent. The callers that log on failure, the attachment and HTML import paths, then print "is not a picture", which is misleading when the real cause is a missing MagickCore. The bitmap converter and the icon drawer go into LockMagick and the converter with no earlier check. I want one entry point, PictureLibraryLoaded, that calls LoadMagickCore, logs the library name on failure and records the miss. A separate PictureLibraryMissing only reads that flag, so a caller can skip its own misleading line without opening the library or logging twice.

I put the check at every way into the library: DecodeWithinBounds, PreparePicture, ConvertBitmap and DrawFileIcon. I document it in this header next to WebPictureData. The converter also has to handle a lock that does not own the mutex. Tests should pin that each left-out picture logs the library line and not the "not a picture" line, and that the import still returns kOk.